Reading a preset's values from a file is spelled out in three places: the command-line preset option, the plugin's load-file action, and the test helper that loads preset sounds. Each repeats the same read-last-line, reject-empty, parse steps. Loading a preset should be one shared operation, so the three callers cannot drift apart.

Today ApplyPresetOption reads the last line with PresetFile::ReadLastLine, treats a failed read or an empty line as "cannot read a preset from '<path>'", and then passes the line to ParseLine. Kestrum::LoadPresetFile and LoadPresetSound do the same three steps word for word. If one of them ever changes what counts as a readable preset, say by accepting some other shape of line, the others would quietly disagree. So I am giving PresetFile a function that takes a path and fills in ReadValues, returning false in the same cases the callers test for now. Keeping it a bool with an out-parameter matches ReadLastLine and lets each caller keep its own failure handling: an error string here, a silent return in the plugin, false in the test helper.

The behaviour must stay the same. A missing file and an empty last line both still fail, and a parsed line whose values are all empty still counts as success, so individual tags can still be missing. A test should confirm that an empty last line is rejected and that a line missing some tags still returns true, with only those entries empty.